The stock adjustment entry form and its line form both keep the document's lines in one module-wide query. Any other caller standing on that query, such as a second entry form or a manager window, can disturb an open adjustment's lines. The manager's header list also reaches the form through a global lookup rather than directly. Each adjustment entry form should own its lines, and the line form it opens should work on exactly those lines. The form's behaviour (defaults, numbering, the 200-line limit, saving, changing) must stay as it is, and the tests should check lines through the form itself.

The stock adjustment tests reach straight into the shared line query, dtaQry->qryStokadjdet. They use it to check line counts, to check the net amount of a typed line, to confirm the lines are cleared after a save, and to fill 199 rows for the line-limit test. The fixture's window hook answers a request for "TfrmRctdet2" by building the line form from the tag alone. That only works because entry form and line form meet in the same global query. On the form side, headerList() looks up a list offered by a manager through ManagerHeaderList and falls back to dtaQry3->qryStokadj. lineList() simply returns the shared line query, and forEachLine walks that query implicitly.

I am giving the entry form its own lines. They will be a copy of the module's line statement with the same field pictures. The header is handed to the constructor, defaulting to the shared adjustment query. Once the form owns its lines, the line form can no longer find them globally, so it has to be given them when it is built. The tests cannot keep looking at the shared query either, because the lines no longer live there. The form exposes them as lineRows(), and the tests should assert against that.

In the fixture, the hook only sees a WindowRequest: a form class and a tag. It needs to know which entry form is asking. I could dig the entry form out of the active window or the widget tree. That is fragile here, because many tests call the form's methods without showing it, and the hook runs inside a modal request. A plain pointer in the fixture, entry_, set to the entry form under test, is explicit and cheap. addLine sets it, since it always has the form in hand. Every test that builds a TfrmRctdet sets it right after construction, before anything can open a line form. If the hook is reached with no entry form recorded, it should fail loudly with ADD_FAILURE and return ModalCancel instead of dereferencing null. That way a forgotten assignment shows up as a clear test failure.

The pointer refers to a stack form, so it dangles once a test body ends. Each test gets a fresh fixture, so it is never read after that. LineFormTypesAndChecks clicks cmdAdd directly, not through addLine, so it needs entry_ set explicitly. TheLineLimitIs200 appends rows itself, and those must go into form.lineRows() so that the form's own count reaches the limit.

Other test files move the same way. The sales document tests pass the form's line context to TfrmSalesd2 and read form.lineRows() and form.nextLineOrder(). The manager test no longer relies on the global scope helper; it checks the opened form's headerRows() against the manager's list. I should keep this file consistent with that pattern. The TfrmRctdet2 constructor probably needs to take the entry form's line query, which still needs a look on the line-form side.

The tests should still pin the same behaviour, now through the form's own rows:
- A typed line carries a net amount of 7.50.
- After an auto-numbered save, the lines are empty and cmdOK is disabled.
- A failed save leaves the form with its one line and stock unchanged.
- A changed document opens with one line.
- The line form's fields land in the form's lines with the expected code and quantity.